All sources sit in one flat include namespace, and every file includes its neighbours by bare header name. The code is being sorted into subdirectories by area, so includes should name the directory, such as core, widgets, mainwindow or resultswindow. That way a reader can see where a header lives and bare names cannot collide.

Right now the main window's source includes its own header and ten others by bare filename. That only works while every directory involved is on the include path, or while everything sits in one directory. The project is being grouped by area. The search and store go under core, the shared drawing and feedback helpers under widgets, the main window's buttons and digit filter under mainwindow, the results window under resultswindow, and the messages under texts. So I'm rewriting each include here to be relative to the source root, with the directory prefix.

This only works if the build puts the source root on the include path in place of the old per-file lookup. That still needs a look. Every other file has to move to the same style at once, including the bench, the fuzz drivers, the test support headers and the application's start-up file, or mixed styles will break. The test for this is a clean build of every target: the app, the benches, the fuzzers and the tests. Behaviour should not change.